When the LED viewer is killed outright with SIGKILL, QEMU goes with it only when the viewer started QEMU itself. If `--qemu` names a wrapper script that runs QEMU as its own child, the kernel ends the wrapper but leaves QEMU running, orphaned and still holding the machine. The same happens when a shell kills the viewer's whole job. However the viewer ends, even with no code of its own running, QEMU should end too, as long as it stays in the process group it was started in. The help text should say so, and tests should cover each of these cases.

Today the child is forked into a process group of its own and asks the kernel, through prctl, to SIGKILL it if the viewer dies. That only reaches the direct child. stop() and the destructor kill the whole group with kill(-pid_, SIGKILL), so scripts' children go too, but none of that runs after a SIGKILL on the viewer. Under a wrapper, the shell is the direct child and QEMU is its child. The wrapper dies and QEMU stays. A shell cannot be counted on to exec QEMU in its own place, because the wrapper may do more after running it.

I want a guard process that outlives the viewer for a moment and kills the whole group when the viewer goes. Polling for the viewer's death from QEMU's side is not possible, and a death signal cannot reach grandchildren. So QemuProcess gets an optional GroupGuard, defined in its own header, created right after setpgid. stop() dismisses it once the group has been killed in order. There is a race: if the child execs before the guard is up, a wrapper can start QEMU, and a viewer dying in that window leaves it loose. So the child must wait for a go-ahead before exec. The report pipe has to carry data both ways, so it becomes a socketpair. The parent sends one byte with MSG_NOSIGNAL, because the send can fail if the child has already failed. The child reads it, retrying on EINTR, and exits with 127 on end of file, since that means the viewer is gone. If building the guard throws, the parent closes its end so the child gives up, then stops it and rethrows. A wrapper that runs QEMU under setsid leaves the group, and the usage text should state that limit and not overpromise.

The test becomes parameterized over three cases: QEMU direct, QEMU under a wrapper, and the wrapper with the viewer's whole job killed, the way kill -9 %1 does. The wrapper is a small shell script written into a temp dir. It prints QEMU's exit status afterwards so the shell does not exec it. Each case checks through children_of that QEMU really sits where the case claims, either a direct child or a grandchild. Otherwise the wrapper case could silently test the direct path. The whole-job case needs the viewer placed in its own group through ChildSetup so that -pid reaches it.

After the kill, the test expects SIGKILL as the viewer's end and QEMU gone within 5 s. On failure it kills QEMU itself and removes the temp dir, so a failing run leaves nothing behind.